Looping over an input is meant to start again from the beginning, but the check that decides whether this is possible only recognises a plain file path or FFmpeg's pipe protocol. Everything else is assumed to be readable again. That includes a concat or cache URL wrapping a FIFO, a network stream, and a playlist or file list that names a FIFO. In those cases the program can hang for ever waiting for a writer. Looping should be refused up front, with a clear reason, whenever we cannot be sure the input can be reread from its start.

Today `cli_input_not_rereadable` has two paths. For raw YUV input it fstat's the open file and accepts only a regular file or a block device. For anything else it asks `cli_input_target` what the input points at. Unless the answer is `CLI_TARGET_FILE`, it returns null, so the input counts as rereadable. For a file target it refuses the pipe protocol and otherwise checks the stored `cli_file_id` mode. The gap is that "not a file target" quietly means "fine". A `concat:` URL listing a FIFO, a `cache:pipe:0`, an http or other network URL, and a demuxer that goes on to open the files it names all pass the check. A loop then reopens them and may block for ever.

I want to reverse the default. Anything I cannot positively show to be rereadable gets refused. I'll move the URL logic into a recursive helper, `cli_url_not_rereadable`. It takes the URL, a depth and a caller-supplied buffer for the reason. A bare path or the `file` protocol (with the `file:` prefix stripped via `av_strstart`) is stat'ed and must be regular or a block device. `data` is always fine. `pipe` keeps its existing message. `cache:` recurses on the remainder. `concat:` splits on '|' and recurses on each part. Any other protocol returns a message naming it, saying what it reads cannot be told to be readable again. I'd rather refuse a loop on an http input than risk a hang; that is a deliberate change of behaviour.

At depth zero the messages stay worded as before. Nested failures name the inner URL ("it reads X, and …"), so the user can see which part of a concat or cache chain is the problem. That is why the reason goes into a buffer and is not a string literal. The outer function uses a static buffer of `PATH_MAX + 160`. That makes it non-reentrant, but it is called once per input and the existing code already returned static data.

There are edge cases to watch. Recursion is capped at depth 8. Past that, and for a concat part too long for the `PATH_MAX` scratch buffer, the loop breaks out to the generic "cannot be told" message rather than guessing. An empty trailing part after a final '|' is stat'ed as an empty path, which fails and is refused. That seems acceptable. The stat is on the path as written, so a symlink to a regular file passes.

Demuxers are a separate problem from protocols. The concat list demuxer, HLS-style playlists and numbered-picture input open further files themselves, and the URL alone says nothing about them. So before the URL check I test `in->fmt_ctx->iformat` with a predicate `cli_demuxer_reads_others`. That predicate still has to be written or checked elsewhere, covering which demuxer names count. When it matches, I report the demuxer's name. The YUV path stays as it is apart from inlining its message. `cli_input_target` is probably still used by other callers, so I leave it alone.

Tests should pin down several cases. A regular file, a `file:` URL and a `data:` URL all return null. A FIFO returns the not-regular message, and `pipe:0` returns the pipe message. `concat:a|b` over regular files returns null, while with a FIFO as one part the message names that part. `cache:pipe:0` returns the nested pipe message. An http URL returns the protocol message. Nesting past the depth cap is refused. An input opened through a file-list demuxer is refused with the demuxer's name.